The wave fuzzer has no starting inputs for files written through a pipe. A writer that cannot seek back leaves placeholder sizes in the RIFF header and the data chunk, and the samples simply run to the end of the file. The reader is being taught to accept such files instead of treating them as cut short, so the seed generator should also produce PCM files carrying each common kind of placeholder. That way the fuzzer begins from inputs that reach the new handling.

Right now make_wav_seeds writes one file per entry in Seeds, plus the MP3-in-wave file from writeMp3Wave. Every one of them is a finished file with correct sizes. The reader will soon recognise placeholder data sizes: 0x7ffff000, 0x7fffffff or 0xffffffff when the size is larger than what is left of the file, and 0 when data follows but the RIFF size does not match the file length. None of the current seeds hits those paths, so the fuzzer would have to stumble onto them by mutation.

The easiest source is the pcm16.wav seed that has just been written. I read it back, find "data" from offset 12, and overwrite the four bytes after it and the RIFF size at offset 4 using put32. This avoids building a second header by hand. I make three variants. One sets both sizes to 0xffffffff. One sets the data size to 0x7ffff000 and the RIFF size to 0x7ffff024, which is 36 more. The last sets both to zero, which exercises the zero-size rule, because a RIFF size of 0 cannot equal the file length minus 8. I skip 0x7fffffff, since the same branch covers it. If the file is missing, shorter than 12 bytes, or has no "data" tag, I return false. main then reports failure, the same way it does for the other seeds.

This only works if pcm16.wav has already been written when writePiped runs, so the call comes after the Seeds loop. It is worth checking that each generated file is accepted by the reader and plays the full original sample count. The zero-size file matters most, because it checks that a zero data size is taken as a placeholder when the RIFF size is wrong.